Today a still can only be saved as a 24-bit RGB TIFF, 8 bits a sample. Frames that carry more precision lose it on the way to disk, which defeats the point of grabbing a still for grading or archival work. Please add a 48-bit option: the same uncompressed, single-strip TIFF layout as today, with three 16-bit little-endian samples per pixel. Standard readers such as libtiff, ImageMagick and FFmpeg should open it as 16-bit RGB at the right size. Frames whose byte count does not fit in 32 bits must be refused rather than written half-broken.

The writer has one fixed 256-byte header that BuildHeader fills in. Only width, height and byte count vary from file to file. The three BitsPerSample values at offsets 222, 224 and 226 are hardwired to 8. PixelBytes computes the strip size as 3 times width times height. It rejects a frame when either dimension exceeds 0xFFFF or when the product leaves 32 bits. WriteTiffRgb takes top-down RGB rows and sends the header together with the first piece of the rows in one writev. The rest follows in kRgbPieceBytes pieces through WriteStill, which takes care of the file's creation and completion.

A 48-bit still in the same layout needs only two differences. The three bits-per-sample shorts become 16, and the byte count doubles. Everything else stays byte-identical, because the samples are little-endian and the file is already an "II" file. So I don't want a second header builder or a second write loop. I'll give BuildHeader a bits parameter that defaults to 8 and give PixelBytes a bytes-per-pixel parameter that defaults to 3. That keeps the Dib path through WriteTiff unchanged without touching its call. The body of WriteTiffRgb moves into a file-local WriteTopDownRows that takes the sample bits. WriteTiffRgb becomes a thin call with 8 and WriteTiffRgb48 a call with 16. The bytes per pixel come from 3 * bits / 8. Inside the loop I rename the moving pointer to `at` so the parameter can keep the name `rows`.

The limits need care. The 16-bit dimension check stays as it is, so a width of 65536 is refused before any multiplication. The multiplication now runs in uint64_t with the pixel size as a factor, so 6 × 65535 × 10923 exceeds the 32-bit maximum and is refused. The 24-bit path accepts such frames until about twice that many pixels. Both refusals happen before WriteStill is called, so no file appears. A null row pointer on a refused frame is never read.

Other places have to follow. The header needs WriteTiffRgb48, and TiffFileSize gets a bits-per-sample argument so callers can check a finished 48-bit file's size. The layout enum probably gains an Rgb48 entry, along with a per-layout pixel size that FrameImage uses for its stride and padding. The still-writing dispatch should switch on layout rather than use a two-way ternary. CopyPicture needs a narrowing path from 16-bit rows down to 8-bit Rgb or Dib. It should leave an Rgb48 target alone, since there is nothing to widen from.

The piece size kRgbPieceBytes stays as it is. Rows of 6 × width bytes may now split mid-pixel across pieces. That doesn't matter, because the pieces are written back to back and the file only sees the concatenation.

For tests, I'll write a small odd-sized frame (13 × 7) filled with a byte pattern, so every byte is distinguishable. The file should equal the 24-bit header with the count at offset 138 replaced by 6 × w × h and 16 at offsets 222, 224 and 226, followed by the rows unchanged. Its size should match TiffFileSize(w, h, 16). tiffinfo should report 16 bits a sample and RGB without errors. identify should report 16-bit depth, and FFmpeg converting to rgb48le should give the rows back exactly. A second test pins the refusals: 65535 × 10923 and 65536 × 1 both return false, and no file is left behind.